Renderer startup on the Vulkan backend is slow. Before the first frame, every built-in pipeline is created for each target format: at fixed-object setup, at swapchain creation and recreation, and for the offscreen image. A frame uses only a few of them. Startup should not pay for pipelines that are never drawn with.

Right now make_builtin_pipelines loops over five blends and three materials and calls get_pipeline for each of the fifteen combinations. It runs from create_fixed_objects with VK_FORMAT_R8G8B8A8_UNORM, again from create_swapchain after the semaphores, and from create_offscreen_image after the view is made. get_pipeline already looks the key up in s.pipelines and builds a pipeline on a miss, so the eager pass is just a warm-up that costs time. Building a smaller eager subset would still mean guessing which combinations a frame needs. Relying on the lazy path covers all of them.

I'll delete make_builtin_pipelines and its declaration, and drop all three calls. create_offscreen_image then simply returns the result of make_image_view. I'll put a comment above get_pipeline explaining why everything is lazy. One point is unclear: swapchain recreation previously rebuilt pipelines for s.format, so I want to check that a changed format still misses the cache and gets built on demand. A test should draw with a built-in material on a fresh swapchain and on the offscreen target, and confirm that a pipeline is created on first use and reused after that.